The OkBtn creation call in TLinuxPasswordDlg::CreateControls0 is a single line that runs past the column limit the rest of the codebase now follows. Other files are being brought into line with the same formatting style. This dialog should match, so that automated format checks pass and diffs stay clean.

In CreateControls0, the OkBtn call to Add<fw::PushButton> puts its name and its designated-initializer block (PinnedTopLeft rect, "OK" caption, isDefault) all on one line. That line is longer than the configured limit. The CancelBtn call just below already breaks after the name and puts the initializer on a continuation line aligned under the opening parenthesis. Other files are being reformatted the same way, and their include lists are re-sorted so the controls/ headers come after the core ones.

I'll follow the CancelBtn layout so the two buttons look the same and a formatter run leaves them alone. Behaviour does not change: same rect, tab order 1, caption, default flag, and the same lambda that calls OkBtn_Action. I see no need for a new test. What matters is that the existing dialog tests still build and that a format check reports nothing for this file.